PrinterSurface records whether it is usable in two places: a separate validity flag and the failure state. These can drift apart, so isValid() might disagree with the reported failure. Validity should come from the failure state alone, so the two always agree.

Today the constructor sets m_failure to Failure::None and m_valid to true together, on both successful paths (the file-output path and the named-printer path). isValid() returns m_valid && m_printer. The two members start as false and Failure::NotFound, so they say the same thing twice. Any future path that sets one and forgets the other, for example a failure set after the flag is already true, would make isValid() contradict failure(). I'll drop m_valid from the class and have isValid() return m_failure == Failure::None && m_printer. The m_printer check stays, since a None failure with no printer object should still count as invalid.

No other members change. I still need to look for other writers of m_valid beyond these two constructor paths. A test should check that a default or unfound printer reports invalid with NotFound, and that a successful construction reports valid with Failure::None.